The flat sorted set behind the unread-message summaries can only drop values one at a time. When a room loses many messages at once, as in a sliced history deletion, every id is removed separately, and on a large set each removal shifts much of the list. Deleting a batch should take a sorted list of ids and remove them together. Ids not in the set are skipped. Removing near either end of a big set should cost about the number of ids removed, not the set's size. Copies taken earlier must stay untouched.

The set stores its values in a sorted QList. Today `remove` finds a single value by its lower bound and erases it, so each call can move every element after it. The summary cache is about to receive whole batches of deleted message ids for a room. Looping over `remove` for each id would be quadratic in the worst case and would copy the shared list again and again. A generic erase-if over the whole list avoids the repeated shifts, but it still walks the entire set even when the batch sits in a handful of values at the front.

My plan is a single pass limited to the span between the lower bound of the first id and the upper bound of the last, using binary search in the batch to decide whether each value is removed. Which direction I compact depends on which side of that span is shorter. If the part before it is shorter, I gather the kept values toward the span's end, move the prefix up behind them, and drop the freed front. A QList can drop its front without moving the rest. Otherwise I compact forward and cut out the tail gap. Calling `data()` detaches the list, so a copy made earlier keeps its own data.

The edge cases I need to handle:
- an empty batch or an empty set returns at once;
- a batch whose range misses the set, so `low >= high`;
- ids absent from the set, or lying outside it;
- a batch whose range overlaps the set but none of whose values are present;
- removing every value.

The test should cover runs at the front, at the back, with gaps, in the middle, everything, and nothing, compared against a std::set model. It should also check that the copy is unchanged and that inserts at both ends still work afterwards. I compare the results as std::vector because comparing two empty QLists is unreliable.